The benchmark currently times each decoder only the way a fresh caller would use it. Every decode gets newly allocated output memory and frees it again, so the numbers mix decode work with the cost of mapping new pages. That makes it impossible to tell how much of the gap to libjpeg-turbo is in our decoder itself. I want timings of our decoder and turbo decoding into one output buffer kept across calls. I also want a timing of our decoder running with several threads, so the multithreaded speedup can be measured on the same kept buffer.

Right now the peers file has one entry point per decoder: ZentrafoldBenchOurs, ZentrafoldBenchTurbo, ZentrafoldBenchStb, plus ZentrafoldBenchFill as the memory-write limit. Each one calls BenchAlloc for a width × height × 4 BGRX buffer, decodes into it, adds a Sample of three bytes to the check, and calls BenchFree. The header comment of the driver says every timed decode obtains fresh output memory on purpose, so all decoders pay the same allocator cost. The side effect is that page faults on newly mapped memory are part of every number. The driver is also getting a "kernel ms" and minor-faults column to show that cost. I need entry points that leave it out.

The simplest approach is one static buffer that only grows, shared by all the reused paths. Sharing it matters: if our decoder and turbo each had their own buffer, they would still be writing to memory of possibly different warmth, and the comparison would be less clean. ReusedBuffer keeps a pointer and a capacity. When a larger size is asked for, it frees the old block and allocates the new one through BenchAlloc. If that allocation fails, capacity drops to zero and the caller sees null and returns false. Frees go through BenchFree, so the allocator stays the same as for the fresh paths. The first call at a new size pays for the growth, and the header will say so.

For turbo I don't want two copies of the tjDecompressHeader3/tjDecompress2 sequence. I'll move the body into a TurboDecode helper in an anonymous namespace with a reuse flag. In the fresh case it allocates and frees exactly as before. In the reused case it takes the kept buffer and never frees it. ZentrafoldBenchTurbo becomes a call with reuse false, so its behaviour stays the same. The helper must sit inside the ZENTRAFOLD_BENCH_TURBO guard. When the guard is off, the new ZentrafoldBenchTurboReused, like the existing entry, voids its arguments and returns false.

For our decoder, the reused path should use the public API the way a long-lived caller would. That means one ZfDecoder made once, with ZfReadInfo for the size, and ZfDecode into a ZfOutput describing the kept buffer as kZfBgrx with stride width × 4. Hence the new include of zentrafold.h. A status of kZfDamaged still yields pixels, so I count it as success; anything else returns false. The single-threaded and threaded variants differ only in their decoder, so both go through DecodeReused. The threaded decoder is a function-local static built from ZfOptions with the given thread count. That ties it to the first call's count, which is fine because the driver passes one --threads value per run. It's worth a comment in the header saying the decoder is made on the first call. A null decoder from ZfCreateDecoder is checked in DecodeReused rather than crashing.

Elsewhere, the bench header needs the three new declarations. The driver needs the new kinds, their names and JSON keys, the --threads option, and getrusage around the timed calls for the kernel column; that's where the sys/resource.h include goes. The driver's parsing and column printing for those still need a careful look.

To verify, the reused check sums for ours and turbo should match what the fresh paths give on the same files, since the pixels must be identical. The threaded decoder should produce the same sum as the single-threaded one. Turbo-reused must return false on a build without turbo. Running over a directory with images of rising size exercises the buffer growth, including a failed allocation returning false rather than writing through null.